When vy-cmp cannot open one of the files it is comparing, the user gets no reason for the failure. A missing file, a file they may not read, a folder, and a device or FIFO all fail the same silent way. The tool should report why the open failed, in the system's own wording (for example "No such file or directory"), and should say plainly when a path is a folder or is not a regular file. Users need this to fix the problem without guessing.

Today CFile::Open stats the path and returns false when stat fails or the path is not a regular file. It then opens the file non-blocking and returns false again if open fails or the fstat afterward disagrees. Every one of these failures is a bare false, and errno is not kept, so the caller has nothing to show the user. I want to record the errno from the stat and open calls in a new openError_ member and reset it to 0 at the start of each Open. A folder is caught by its S_ISDIR mode, not by errno, so I set EISDIR for it by hand so the user reads "Is a directory". Other non-regular files, and the fstat recheck, leave openError_ at 0. FailureReason maps 0 to "Not a regular file" and maps any other value through strerror, which needs cstring.

Reading now goes through a FileWindow built on the descriptor, so CFile::Read goes away and Descriptor() takes its place. I also take its optional/cstddef includes out of the header. Every caller of Read still needs a look to make sure nothing else uses it.

I keep the failure as a stored reason rather than changing Open's return type, because callers already test the boolean. Tests should check four cases: a missing file gives "No such file or directory", a folder gives "Is a directory", a FIFO gives "Not a regular file", and a successful Open after a failed one leaves no stale reason.